Transaction text fields keep whatever the user typed or pasted. That includes control characters, bell and escape bytes, and embedded line breaks. Payee, memo, check number and split-line memos should be stored as clean single-line text, so that lists, exports and matching are not broken by stray characters.

Right now TransactionService::save copies the incoming transaction and writes payee, memo and checkNumber unchanged. The split lines are inserted straight from the caller's list, so every split memo is also stored as given. A memo like "rent\x07 for\r\nmarch\x1b\x7f " therefore keeps its bell, CR/LF, escape, DEL and trailing space. I want a single cleaning step in one place, a SingleLine::clean helper, applied in save() before the TransactionScope opens. That way every caller gets the same result, and fixing each UI field on its own would only be patchwork. The lines are optional, so I clean a local copy made from lines.value_or and insert from that copy. The `if (lines)` check still decides whether existing splits are replaced.

The test should pin the expected collapse. Control characters are dropped, a line break becomes a single space, and surrounding whitespace is trimmed, which gives "rent for march". I check the memo on the stored transaction that is read back after saving a transfer. That proves the cleaning reaches the database, not just the in-memory copy. Whether the transfer's second leg carries the memo still needs a look.